Two EIP helpers misbehave. associateEIP ignores the dry-run setting: a dry run still allocates and associates an Elastic IP when it should only say what it would do. getNetworkInterfaces answers "no interfaces left" whenever its describe call fails, whether from brief throttling or a refusal such as UnauthorizedOperation. A teardown can then believe a VPC is clean when it was never checked. Wanted: dry runs change nothing, passing failures are waited out, and refusals reach the caller as errors.

Today associateEIP never reads args.dry_run; the test even says "the association does not look at it" and sets it only so the later release is skipped. getNetworkInterfaces, given a single injected RequestLimitExceeded 503, returns an empty list even though one tagged, available leftover interface exists. Errors are probably caught broadly and turned into "nothing found". The rest of this work fixes the same fault elsewhere: getSgId stops returning nullopt on refusals, and teardown code notes a failed look as unchecked instead of as absent.

In associateEIP I will check dry_run before any call that allocates or associates, so a dry run reaches neither AllocateAddress nor AssociateAddress. In getNetworkInterfaces I will stop swallowing errors. A throttled or 5xx answer should go through the normal retry path and then yield the real list. A refusal should surface as aws::ServiceError. I will not map every failure to empty with a log line, because callers cannot tell that apart from a clean VPC.

The tests need reworking. The association test first runs associateEIP with dry_run true and expects empty journals for AllocateAddress and AssociateAddress. It then turns dry_run off for the real association. Dry_run goes back on before releaseEIP, so the check that ReleaseAddress is absent and the address remains still holds. The leftovers test should expect one interface after a single throttling failure, and an aws::ServiceError after UnauthorizedOperation.